The button panel gives no sign of which button the song player is sounding. While a song plays, the user cannot tell which cell they are hearing. The button's right-click menu also has no way to get a single button's sound out of the program as an audio file.

Two things are wanted. First, a visible highlight over the button that is currently playing. It must not block clicks and must not disturb the selection. Second, an "Export Sound..." entry in the button menu that saves that button's sound as a WAV file.

Today QButtonPanel draws the buttons, a selection frame used as the drop marker during drags, and the key legends on top. It tracks the shown selection in m_shownSelected, but nothing tracks or draws a "playing" state. The button context menu in showButtonMenu has only "Change Icon" and the legends entry. It compares the result of menu.exec directly with changeIcon, so there is no room for a second action.

For the playing highlight I'll add a plain QLabel overlay holding a glow picture. It gets Qt::WA_TransparentForMouseEvents so presses still reach the button underneath. I prefer this to a new look on QSoundButton itself. The selection already swaps the button's own picture, and a separate overlay means playing and selected can show at once without either one overwriting the other. showPlaying(number) stores the number only if button(number) exists, and otherwise clears it and hides the glow. When it shows the glow, it raises it and then raises m_legends again, so the legends stay above everything as the header comment promises.

Edge cases follow from the views changing under the glow. removeView of the lit button has to clear it. placeView, which runs when a button moves or is re-placed, has to move the glow with the button, so it calls showPlaying(number) again when the number matches m_shownPlaying. rebuild deletes every view, so it clears the glow first. That prevents a stale number from pointing at a view that has gone or been recreated. The header needs the declaration, a shownPlaying() accessor for the player and for tests, and the m_playingGlow and m_shownPlaying members, and the source file needs a QLabel include.

For export, the panel should not know about rendering. It only emits exportRequested(number), and the main window connects that to the exporter. In the menu I'll keep the chosen action in a variable. The export branch rechecks button(number) after exec, because the menu is modal and the button could be gone by then. The existing change-icon path keeps its own early return. Elsewhere the main window creates the renderer, the exporter and the song player bar that will call showPlaying.

Tests should pin down a few things. Exporting a button writes a file with a ".wav" suffix whose bytes equal a WAV header followed by the renderer's PCM. Exporting does not mark the song modified. A failed export shows a warning and leaves no file. For the glow, I'd check that shownPlaying() returns to 0 after the lit button is removed or the panel rebuilt. I'd also check that a click on a lit button still reaches the button.